Templates added while the screen size is unknown are never checked against the screen once its size becomes known. A region larger than the screen should then be refused with a warning and dropped. A newer registration of the same name must not be removed by mistake.

Today the registry can drop an entry only by name, through Erase, and Clear empties the whole table. The detection loop wants to refuse an oversized template at the first pass that knows the screen size. That pass works from a snapshot, so the CommandThread may already have replaced that name with a fresh registration. Erasing by name would then throw away the newer, valid template. So I need a removal that compares the stored TemplatePtr with the one the loop holds, and that only erases when they are the same object.

EraseRecord follows the style of Erase. It returns false for a null info. It looks up info->name and does nothing unless it->second equals info. It moves the entry into a local `released` before calling map_.erase, and runs underLock only when something was removed. Because `released` is declared before the lock_guard, the template is dropped after the mutex is released, as in Clear. The loop will emit the refusal warning in underLock, so the message appears only when this exact record was removed.

The header comment on threads needs to add the DetectionLoop as a caller. A test should check three things. First, a replaced name survives EraseRecord with the old pointer. Second, the matching pointer is removed and the callback runs once. Third, a null pointer or a missing name returns false and the callback does not run.